Reading values from a record set by column name is slow when walking many rows. Each read looks the name up again among the query's columns, and that lookup costs more than reading the value. Named reads should be cheap on every row, so large walks stay fast. Missing columns must still raise the same schema error.

Today columnIndex calls m_query->record() and runs indexOf on the result for every named read. A loop over rows reads the same few columns each time, so for every row it probably rebuilds the record and searches it by name. I plan to take the record once in the constructor, before the first next(), because at that point it carries the names without values. I will keep it in m_columns. Next to it goes a small vector of name and index pairs that grows as names are resolved. A linear scan of that short list beats indexOf over the whole record, and a vector is lighter than a hash for a handful of entries. Because columnIndex is const, the list has to be mutable. The header also needs QSqlRecord, utility and vector included.

A missing column still throws SchemaMismatch and is never cached, so every later lookup of that name throws again. When m_query is null, m_columns stays empty and any lookup throws. Before, that case would have dereferenced a null query. Tests should pin down three things. Repeated reads of a column return the right index across rows. An unknown name keeps throwing. Indexes still match the query's own ordering.